In the main window, the Files Open and Files Save menu items do nothing today. The Model Select menu is also built empty, and clicking an entry has no effect. Users need to open and save configuration files and to pick a module model by group and item. Entries whose configuration files this version cannot write should still appear, but disabled. Tests need a way to find a given Model Select entry by its group and caption.

Right now buildModelSelectMenu, mnuFilesOpen_Click and mnuFilesSave_Click have empty bodies. modelSelect takes two std::string arguments and does nothing with them. The file logic should not live in the form, so the window will own a ConfigFiles object, built from the session, and pass each click on to it. The header only needs forward declarations of ConfigFiles and ModelSelectItem in q5::config, plus a unique_ptr member and a files() accessor. modelSelect should take the whole ModelSelectItem rather than two strings. That way the handler passes the item straight on and never has to look it up again by name. The lambda keeps a pointer to an item from ModelSelectMenu(). I should confirm that table lives for the whole program.

Each handler gets the same guard as the other menu actions: actionAllowed(), depth_ == 0, and the matching session menu flag (fileEnabled or modelSelectEnabled). Then it runs inside a Sequence. Each action gets setEnabled(ModelSelectAvailable(item)), so unsupported kinds show but stay disabled. For tests I'll add modelSelectAction(group, caption), which finds an action by submenu title and action text and returns nullptr when there is no match. A test should check that lookup, that the enabled state follows availability, and that a click is ignored while the session menu flag is off.